When no scan looks for a while, a detected ICT structure can be aged out to expired by the clock alone. A later scan then finds that the structure's own bars give it more time, for example a sweep whose shift arrived in time. Today the structure stays expired forever. It should come back with the scanned status. Structures that are expired or invalidated by their own bars must stay final.

Today save_ict_structures looks up the stored row. If the stored status has rank 4 (final: invalidated or expired) and the incoming status does not, it keeps the stored status. The rule exists because a later scan over a shorter window may no longer see the bar that ended the structure. The rule cannot tell a row that the clock expired apart from one whose bars expired it. I think the ageing is applied during any save, judging by the test's "any save writes the ageing" setup, but I still need to check that in the code. So a structure that simply went unscanned past its expires_at is locked out even when a newer scan extends its life.

The narrow exception is this: the stored status is kStatusExpired and the incoming record's expires_at is later than now. In that case let the new status through. Invalidated rows still never revive. An expired row whose incoming expires_at is not past now also stays expired. This rejects a bar-expired structure that a shorter window now calls filled. The header comment describing the final-status rule needs the same exception.

The test should pin down both cases. First, a structure expired by the clock through an empty save comes back as mss_confirmed when rescanned with time left. Second, a structure that is already expired with a past expires_at stays expired when a later scan reports it filled.